Loading the stops table today happens inside the console itself, and that one routine also rewrites the panel label, dresses every stop button and division caption, and resets the MIDI device-list and capture flags. This makes the table impossible to load or test on its own. The aim is a stops table that loads by itself, with the same fallback to the program directory's kalvant.dat, the same two messages and the same settings save. The stop buttons, captions and device state should be looked after by the parts of the program that own them.

Right now Console::CARICAMENTO_DAT reads s.settings.DatFilePath. If that read fails, it tells the user the long "Error Loading Stops Table File…" message and points the setting at programFile("kalvant.dat"). It then updates Label_fileDAT, saves the start-up data and tries the read again. If that also fails, it reports the Critical "No stops table could be loaded…" message and keeps the old table. On success it copies the table into s.StopsTable and sets the label. Whether or not the load worked, it then loops over entry::kFirstGreatStop..kLastStop, setting captions and enabled state on panel.Tiranti. It captions PEDALE, GREAT and SWELL, and sets DeviceListsReady, ChannelCapture and CaptureField. Loading, panel dressing and MIDI setup state are all tangled in one console method.

I'm moving the loading into a TableInPlay class that owns table_. It takes the configured path by reference, so the fallback rewrite still lands in the caller's settings. It gets the fallback path as fallbackPath_ instead of calling programFile, and it reaches the outside only through hooks_: tell and saveSettings. I considered letting it write the label itself, but that would drag the panel back in. The caller can set Label_fileDAT from the final datFilePath after load returns, which covers both the success case and the fallback case. Button dressing now belongs to Combinations::nameStops, which writes view_.stopButtons and the division captions from a StopsTable. The device flags probably belong to the MIDI setup object, because the tests now check midiSetup().listsReady(). Whoever calls load must still call nameStops and mark the lists ready, and I need to check that the console wiring does this even when both reads fail. Before, the buttons were dressed from the kept table in that case, and that should still happen.

There are a few edge cases. The first message must quote the original path, so I capture firstPath before overwriting the setting. The second message must name both paths and read.error. The settings save happens before the retry, as it did before, so the config file records kalvant.dat even when the retry fails. On a double failure, table_ must stay exactly as it was.

For tests: a good path dresses the stop buttons and division captions, sets the label and shows no messages. A wrong path gives exactly one first message, sets DatFilePath to the fallback, writes kalvant.dat into KALVANT.CFG, updates the label and loads the tagged table into stopsTable.table(). Both paths failing gives the Critical message and leaves the previous table unchanged.